The main-window tests that put a receiver-backed mouse's frame on screen do not reach it the way a user does. They set the current device by hand, post a change-main-dialog message, and in one test also set MainPageActive = 1 to imitate what a tile click leaves behind. Because of that, the tests do not check the real path of clicking a tile and loading the mouse's configuration. I want these tests to open the frame through an actual tile click with a real load, so they cover the state the application really produces.

Today showFrameOfReceiverMouse builds a DeviceAllInfo with kind 1 and hands it to windowWithCurrentMouse with a receiver mouse. It then calls PostMsg::instance()->SendChangeMainDialog(1) and returns whatever SimScript::deliver() reports. spaceOnFramePairsThenReopensLink then sets MainPageActive = 1 itself. So the frame it tests comes from a hand-made state, and any flag or device state that a real tile click sets but these lines miss will go unnoticed. The pair-button test elsewhere has the same problem, since it makes the device current and sets MainPageActive directly.

My plan is to keep the added receiver mouse in m_mouse, build the window with makeWindow, and go through loadFirstTile from the program-world support. That helper clicks the first tile and follows the load, with a linktest::HubRecorder watching the hub. The recorder has to outlive the helper call, because the test keeps running against the loaded frame, so I store it in a member, m_load. In cleanup I reset it after the window and the hub, so it is gone before the USB server shuts down and the device lists are cleared. With the real click in place, the manual MainPageActive = 1 in spaceOnFramePairsThenReopensLink is no longer needed, because the click should set that flag. That is also something the test now checks indirectly.

The pair-button test in the other file follows the same approach. It uses a DialogMain with a real tile load and a ModalAnswerer to close the load's busy dialog. Since that answerer may have already handled dialogs by the time the test checks it, it compares only the dialogs handled after the recorded count. Its cleanup should also shut down the USB server and clear the shell flags, as this file's cleanup does.